The virtual printer decodes ESC t code tables from its own private tables, separate from the code page tables the service now uses to map Unicode text into the printer's character set. Two copies can drift apart, so mapped international text may not show as the service intended. The virtual printer should decode from the same shared tables. The command log should also show printed text as readable UTF-8, decoded with the code table and international set in effect, so mapped text can be checked.

Today decodeByte, for bytes from 0x80 up, scans a local kCodeTables array of number/upper[128] records. It falls back to the first entry, reads upper[byte - 0x80], and turns a zero into U+FFFD. hasCodeTable runs any_of over the same array. The data comes from a generated include that duplicates what the shared codepage module now holds for the service's encoding side. I want one source of truth. So I am replacing the array with a small table of ESC t numbers paired with code page numbers, and resolving each through codepage::Find. Katakana has no real code page number, so it uses codepage::kKatakana. Table 11 and table 19 both point to 858. Keeping only the pairing here avoids duplicating glyph data, and it keeps the model-specific ESC t numbering out of the shared module.

Some edge cases need care. The fallback now looks up table 0 explicitly rather than taking the first array entry, so 437 must exist in the shared module, or decodeByte dereferences null. A code page that Find does not know makes hasCodeTable report false, which is probably right. The lookup now takes the first match, not the last, which matters only if a number repeats, and none does. I am assuming codepage::Decode returns 0 for undefined bytes so that U+FFFD still appears, and I need to check that. The old include can probably go, along with whatever generates it.

For the log I am adding decodeText, which runs each byte through decodeByte and appendUtf8. Printer::logCommand calls it for text commands, using the renderer's current codeTable and international. Tests should check that a table not in the list decodes like table 0, that hasCodeTable is false for 6, that undefined bytes give U+FFFD, and that text encoded by the service's table decodes back to the same code points through decodeText.